Archives made by PMarc on CP/M carry an MS-DOS time field of 0 because the machine has no clock. Today such members are listed with a bogus date, and extraction stamps the files with that date. A member with no time should show a blank date in the listing, and on extraction it should keep the time of its extraction.

Right now readLevel0Or1 turns c.time into m.mtime through fromDosTime, whatever its value. So a zero DOS time becomes some fixed, meaningless date. The listing prints it and setTimesAndMode writes it with futimens. Member needs a flag saying whether the header holds a time at all. I set it to c.time != 0 in the base reader. In applyExtended I raise it again when a Unix time is present, because a level-0 header with a Unix extension area still has a real time. A Windows timestamp also counts, but only below level 2. I leave m.mtime itself as the header leaves it.

The listing then prints an empty column for a member without a time. Extraction passes UTIME_OMIT for the modification time so the file keeps its extraction time. Tests should check three members: a bare zero-time member has mtimeKnown false, a zero-time member with a Unix area is known with the Unix time, and an ordinary DOS time is known. A second test should extract a zero-time member, check its mtime is at least the time before extraction, and check the listing shows a blank date column.